Converting a large file spends much of its time on memory traffic rather than real work. For every line, rendering builds fresh byte arrays for the head, tail and word columns, prepends markers to them, and then appends them into an output buffer whose reserved size is only an estimate, so it can still grow. The converted output must stay byte-for-byte identical for both the alignment and the profile conversions. What I want is for a line to cost no allocation once the tables have grown, and for the output to be sized exactly once.

Today `alignmentColumns` calls `toByteArray()` on each `cut` of the line, which allocates a new array. It then prepends `Word82Start` and `Word81StartMinus` or `Word81StartPlus` when `p >= 1`, which may reallocate again, and moves the result into `Word82Column`, `Word81Column`, `HeadColumn` and `TailColumn`. The tail comes from a chain of independent `if`s, where a later match overwrites an earlier one, with an `isNull()` fallback. `renderLines` reserves the sum of each `LineTable[i].size() + 3`. That does not match what alignment actually emits, since it adds marker prefixes and a trailing space, so the appends can still outgrow the reservation.

The column tables live for the whole run. I can write into each slot's existing storage instead of replacing it. I will write a small helper that takes the pieces as a list of views, resizes the slot to their total length, and copies them in back to back. Once a slot's capacity has grown, later lines reuse it. I prefer this to keeping `toByteArray()` and trying to reserve harder, because that would still allocate a temporary for every column on every line. Empty pieces need a guard around `memcpy`, because an empty view may have a null data pointer. Because `cut` views `LineTable[i]` and the slot is a different array, writing through `slot.data()` cannot clobber the source. If the slot happens to share data, `data()` detaches it first.

The tail chain has to keep exactly the same outcome. In the old order, the straight-mark assignment comes last, so it overrides a `'+'` sign. That gives '+' followed by columns 57 onward whenever `p > 1` and either the sign is '-' or `StraightSearch` finds a mark. It gives '-' when `p > 1`, the sign is '+', and there is no straight mark. Every other case, p of 1 or no sign and no mark, keeps columns 56 to 97 with a length of 42. I will express this as one if, else-if and else. A side effect is that `StraightSearch` runs only when it can change the result, not on every line with `p > 1`. The old `isNull()` test disappears. Whether anything else relies on a column being null rather than empty needs a look.

For `renderLines`, I will split the work into two passes. The first pass computes all alignment columns and sums the exact sizes. That includes the first line, each `LineEnd`, the trailing space for alignment, and, for profile, the head, a sign of zero or one byte and the tail. Then I resize `out` once and copy every piece into place. The profile sign is computed from column 56 in both passes through a shared lambda, so the two passes cannot disagree. A `Q_ASSERT` at the end checks that the write pointer lands exactly at the end of the array. The profile branch still reads `HeadColumn` and `TailColumn` that are filled elsewhere, probably by a caller of `profileColumns`. I will switch `profileColumns` to the helper too, but the place that calls it needs no change.

Edge cases: `lineCount < 1` still returns early. A `lineCount` of 1 emits only the first line and `LineEnd`. Lines too short for column 56 get '\0' from `columnAt`, so no sign is added. `cut` past the end of a line has to yield short or empty views, which the helper handles.

A test should compare the output against known results for both conversions. It should cover `p` of 0, 1 and greater than 1, sign '-', sign '+', a straight mark together with a '+' sign so that the straight mark wins, and short lines. It should also render a long-line file followed by a short-line file through the same tables, to prove that a reused slot leaves no stale bytes behind.